Tests can still reach the real machine's disks. Only the block-device tree can be redirected, while the mount table and device nodes are always read from the live system, and an unset root falls back to the real "/sys/block". Every operating-system lookup should come from a single test-controlled root, and an unset root should mean no system devices at all.

Today the mapping table keeps a sysBlockRoot that defaults to "/sys/block". ResolveSystemDevice lists disks under it but then returns a bare "/dev/<name>". Drive letters read "/proc/self/mountinfo" directly. So a test that sets only the block root still opens real device nodes and the real mount table. A test that forgets, or resets the root to empty, sees the host's disks. Redirecting each path on its own would leave gaps. I'd rather have one root that stands for "/", with a helper that maps an absolute path under it. The block tree, the mount table and the device nodes all go through that helper. Its default is empty, meaning only test mappings resolve, and the program's start sets "/".

Every test fixture now passes its temp directory instead of its sys or sys/block subfolder. The loop-device tests stop reading the real "/sys/block" and instead place the loop device into their own tree as Disk0. Edge cases are an empty root and a path that is not absolute: the helper gives empty for both, and resolution then returns nothing. The program's startup still needs a look to make sure it sets "/". Tests should pin down that with no root no PhysicalDrive resolves, and that under a made-up root the resolved node lies inside that tree.